Closing a window that holds an editor can crash, or touch freed memory, on teardown. The text grid and graphics view are owned by the window's editor area, but they rely on the text and graphics editors, which the editor part owns. If the part goes first, the views outlive their editors. Teardown should be clean whichever of the two is destroyed first.

Today EditorPart keeps grid_ and graphicsView_ as raw pointers and has a defaulted destructor. The views belong to their Qt parent, the editor area, while editor_ and graphicsEditor_ are unique_ptrs in the part. When the part is destroyed before the area, the editors are freed and the views linger with references to them. That is the dangling case, and any repaint or signal after that point goes into freed objects. If the area goes first instead, the part is left holding dangling raw pointers.

I am switching both members to QPointer. That lets the destructor delete the views explicitly, before the unique_ptr members run, and the delete is a no-op if Qt has already destroyed them. Reparenting the views or making the part own them would fight the area's layout, so I am not doing that. Because QPointer needs complete types for the conversion, the grid() and graphicsView() accessors move into the source file. Tests should cover destroying the part first, with the views gone before the editors, and destroying the area first, with no double delete.